The installer's choices are scattered today. The per-user versus all-users scope lives in a process-wide global that every caller must reset by hand. The install entry point takes a long row of positional flags. Command-line parsing fills two separate structures. This makes the tests and the switch fuzzer fragile: each one has to remember to set and restore the global, and an install call is an unreadable list of zeros. I want one self-contained description of what the command line asked for, including scope, that can be handed to an installation as a whole. The tests should then be updated to use it.

At present `RunInstall` takes the owner window, the target folder and five DWORD flags: emoji, shortcuts, no-registry-writes, ungoogled and classic theme. It reads the scope from the global `PerUserInstall`, and `UnfinishedSteps` is a global too. `ReadSwitches` writes into an `InstallOptions` and a separate `RunChoices`, and it also sets `PerUserInstall` as a side effect. So the switch test sets `PerUserInstall = 1` before each parse and again at the end, and the fuzzer does the same. If that reset is forgotten, one test can leak scope into the next. The unattended-run test calls `RunInstall(nullptr, L"C:\\K", 0, 0, 0, 0, 0)`, which says nothing about which zero means what.

I am folding scope into `InstallOptions` as `PerUser`. I am also wrapping the options together with the run-level choices (`Unattended`, `DefaultFolder`, `LogFile`, `NoMessageBoxes`) in a single `CommandLine`, and `ReadSwitches` fills that. `RunInstall` will take a pointer to the options plus a progress meter, which may be null for unattended runs. I prefer this over just adding a scope parameter to the flag list: the list only grows that way, and the global would still be needed by code deeper down, such as `CheckScope`. Passing the struct keeps scope next to the other choices it belongs with.

In this test file, the earlier-installation case will build its options with a test helper, `test::Options(L"C:\\K")`. That helper presumably gives per-user defaults with everything else off, which still needs a check. The case then calls `RunInstall(nullptr, &options, nullptr)` and still expects 1u. The substring-switch test zero-initialises a `CommandLine`, parses, and checks that each switch sets exactly its own choice, with `options.PerUser == 0` marking the all-users switch. One concern: a zeroed `CommandLine` has `PerUser` at 0, so `ReadSwitches` itself must now default it to 1, or every run without the switch would count as all-users. The test will catch that, because every other switch must leave the all-users slot unset. The fuzzer needs the same rewrite, and the process entry, logging and unattended path must read from the struct.